The pile-input reading in the jacket analysis has two fatal error paths with no test coverage. One is a pile whose elements do not chain into a single line of nodes. The other is a node whose external number is too large to index. We want tests showing that each of these ends the run through the failed-analysis path, writes its explanatory message to the listing, and logs the error exit from TAVRIN. Without them, a regression in either message or the abort behaviour would go unnoticed.

PILEIN_TBLN has checks that stop the run when pile input cannot be indexed. One fires when the elements of a pile do not form one line of nodes. Another fires when an external node number is too large. The existing report tests cover cases like long pile names, but not these two exits. Both failures share the same outcome: a FailedanalysisException, a message in the listing, and " ERROR EXIT FROM TAVRIN" in the run log. So I'll write one table-driven test, with each case being a name, a function that appends extra cards to the fixture model, and the expected listing text. That needs std::function and the <functional> include.

For the pile-nodes case, I add a GCOORD card that moves node 11 up to the level of node 10 (coordinates -10, -10, -70). Pile 1's two elements then collapse to two distinct nodes rather than three. For the external-number case, I add a GNODE with external number 3.0e9, beyond the 32-bit range, as node 21 with its own GCOORD. This probably relies on later cards overriding or extending the fixture's defaults, which is worth confirming in JacketModel and Load.

The test should pin down the exception type, the exact message substrings ("The elements of this pile do not form one line of nodes," and "EXTERNAL NODE NUMBER TOO LARGE."), and the run-log exit line. The case name goes into the exception and run-log failure messages so it is clear which case failed.